The SMTP client keeps its connection in a protected member named `WSocket`, and its private socket event handlers carry the same prefix (`WSocketDnsLookupDone`, `WSocketSessionConnected`, and so on). The socket is a `TAsyncSocket`, and the public accessor is already called `GetSocket()`, so the member and handlers do not match what the class exposes. This confuses anyone reading the class and anyone writing a derived class that reaches the socket directly. The member should be named `Socket`, the handlers should follow the same naming, and the client's behaviour must stay exactly as it is.

The client owns its connection through `std::unique_ptr<TAsyncSocket> WSocket`, declared protected. The public `GetSocket()` already returns `WSocket.get()`. Four private handlers, `WSocketDnsLookupDone`, `WSocketSessionConnected`, `WSocketSessionClosed` and `WSocketDataAvailable`, are hooked up through lambdas that capture `this`. The constructor wires `OnSessionClosed`. `Connect()` wires `OnDnsLookupDone`. The DNS-done handler sets address, local address, protocol and port, then wires `OnSessionConnected` and `OnDataAvailable` before calling `Connect()`. The only problem is the name: the prefix does not describe a `TAsyncSocket` and disagrees with the accessor.

I could rename the accessor to match the member instead, or keep the member and add a second name for it. Renaming the accessor would break callers of a public function for the sake of an internal name. Keeping two names for one object only spreads the confusion. So I rename the member to `Socket` to agree with `GetSocket()`, and give the four handlers the `Socket` prefix so the event-to-handler pairing stays obvious at every hookup site.

This should be a purely mechanical rename with no change in control flow. Several places depend on ordering, and none of it changes:
- The destructor clears `OnSessionClosed`, `OnSessionConnected`, `OnDataAvailable`, `OnDataSent` and `OnDnsLookupDone` before resetting the pointer.
- `SendSessionText` still returns early unless the state is `wsConnected`, and still routes through `Tls->Encrypt` when TLS is on.
- `EndSession` still aborts when the socket is not `wsClosed` or `Connected` is set, and cancels the DNS lookup otherwise.
- `DataNext` still installs the `OnDataSent` hook before each header and body line and clears it once the lines run out or the connection is gone.
- `ReplyTimedOut`, `Abort`, `ThreadAttach` and `ThreadDetach` keep the same calls.

The user-visible strings, including the "Winsock error #" text in `LastResponse`, stay as they are; that wording is about the error codes, not this member.

The risks in a rename like this are name collisions and missed references. `Socket` is a common word. I need to check that neither the base `TComponent` nor anything else in the class's scope already has a member or type called `Socket`. A collision there could silently change what an unqualified `Socket->` resolves to, or fail to compile. The lowercase `socket` function is a different identifier, so it should not interfere.

Because `WSocket` is protected, any class deriving from the client that touched it will stop compiling. I still need to search the project for derived classes and any code using the old name. The header has to change together with the source: the member declaration, the `GetSocket()` body, and the four handler declarations. Every lambda that names a handler must point at the new name, or the build fails. Any comments or documentation that mention the old member should follow as well.

Since behaviour is unchanged, a new test has little to pin down beyond what existing SMTP tests already cover. I would run those tests and expect them to pass unchanged. The one thing worth asserting if it is not already covered is that `GetSocket()` returns the same object the client actually connects, sends and closes with. A derived test class could compare `GetSocket()` against its protected `Socket` member, which also confirms that subclasses can reach the member under its new name.